In the sweep table, the verdict column gets cut off. "INDETERMINATE" shows as "INDETERMINAT" when the table is narrower than its columns. Verdicts should always be readable in full, and when space runs short the table should scroll sideways rather than crop text.

The sweep table's horizontal header stretches its last section, so the last visible column takes whatever width is left. The verdicts are filled in by showVerdicts after the points are already in the table, and nothing then makes their column wide enough. In a table that is narrower than its contents, the leftover width is too small and the verdict text gets clipped. Stretching conflicts with what we want here. I'll turn stretching off so each column keeps its own width and the table scrolls. After showVerdicts writes any verdict, it will resize kVerdictColumn to its contents. When there are no verdicts (`any` is false), it will skip the resize, which fits a column that may be hidden then.

The test should narrow the table to a fixed width of 300, process events, and set a limit that gives INDETERMINATE on row 1. It should then check that the width of column 6 is at least the size hint of that cell, so the word fits whole.